The remote-storage header pulls in the calendar event header and carries Google's own rules for events, namely how show-time-as maps onto Google and when a cut description still counts as the local one. Those rules belong with the Google event-member code that uses them. The remote-storage interface should stay free of calendar details, and each rule should be defined in one place.

Today this header, which declares the remote store interfaces (the held-copy writer, ISyncEventsStore and the like), includes calendar/EventObj.h only so that it can define ShowTimeAsOnGoogle, kLeastDescriptionGoogleKeeps and GoogleHoldsDescription inline. Every file that includes the remote storage header therefore also pulls in the event object header, and a Google-specific rule ends up in a layer that is supposed to be generic. The event-member rows that compare events, check diffs and compute the held hash are being moved into a google/EventMembers unit below both the engine and the stores. That unit is where these helpers are read, so they can go there as file-local functions in its anonymous namespace, and the item-type flags move to that header as well.

I will drop the calendar/EventObj.h include and the three definitions from this header. Anything else that calls ShowTimeAsOnGoogle or GoogleHoldsDescription through this header still needs a look; a build will surface it. Dropping the include could also leave files that relied on it transitively without CEventObj, so those need their own include. Behaviour must not change. Tests should pin down that free and tentative map to themselves and any other value maps to busy. They should also check that a Google description equal to the local one, or a cut of it within the 2048-character least bound, is treated as held.